When the printer stream cannot take a job, the wrapper filter still exits with status 0. This happens when standard output is full or closed. CUPS then records a job that never reached the printer whole as printed. The wrapper should end such a job with status 1 and put an ERROR line on standard error saying the printer stream was closed, and it should leave no files behind. The raster filter should also be shown to fail cleanly when it is started with no standard output at all. That case must not get mixed up with descriptors the filter opens itself.

At present run_job in the wrapper picks a path by the device ID. For a mono model it calls WriteMonoJob and returns 0 straight away. Otherwise it calls WriteColourJob and returns 0. Every printer write goes through out_write. That function loops on write to g_wrap.outFd, retries on EINTR, and returns false on any write that gives n <= 0. The caller gets that false, but nothing records it for the end of the job. Either path can log along the way and still end at return 0. So /dev/full, or an output descriptor that is not there, ends as a success.

The fix I want keeps one fact in the wrapper's shared state: has any write of the printer job failed? I'll add outputFailed to WrapperState and set it in out_write on the failing branch. I'll clear it in resetWrapperState next to outFd, pagesWritten and pageScan. Then run_job drops the early return in the mono branch. Both branches fall through to a single check at the end. If the flag is set, the wrapper prints "ERROR: The printer stream was closed; the job did not reach the printer whole." and returns 1. Otherwise it returns 0. I could instead thread a bool result up through every write call in WriteMonoJob and WriteColourJob. The flag is less invasive, and it still catches a failure even if some caller in between ignores the return value. Whatever either job writer logs on the way, the exit status should follow what actually happened at the stream.

One edge case is a closed standard output rather than a full one. There, write on descriptor 1 fails, probably with EBADF, and that takes the same n <= 0 path. A subtler risk is that a process started with fd 1 closed may have its first open() land on descriptor 1. That could be the job file, a temp page store, or an input when the job comes on stdin. Output would then go into that file. For the raster filter, I want the tests to show that nothing it opens takes the place of standard output. I'll run it both with the raster as a file argument and with the raster on stdin. The colour path owns a job file (jobFile.owned), so the test also has to check that no file is left in the temp directory after a failure.

The test harness needs support for this. spawnChild now always dup2's `out` onto 1. I'll make `out` < 0 mean the child starts with descriptor 1 closed, using posix_spawn_file_actions_addclose, and I'll document that along with a new note that `in` < 0 gives /dev/null. runWithOutput in the test file also needs two optional parameters. viaStdin opens the job file as stdin and leaves it off the argument list. program chooses the filter binary and defaults to "rasterfilter", so existing callers don't change.

For the raster filter I'll add a loop inside the existing per-PPD fault test. It runs with output -1 over both viaStdin values and expects exit 1, an "ERROR: " line, and an empty temp directory. I'll also add a new test for jobwrapper. It feeds a small PJL-wrapped PostScript job to two PPDs, tesvel-ps-tp3010.ppd and tesvel-ps-tp5010.ppd, which are probably one mono model and one colour model. Each run uses either /dev/full or a closed stdout, and the closed case also reads the job from stdin. Each run must give status 1, the "ERROR: The printer stream was closed" text, and no leftover files. Which branch each PPD actually drives still needs a look at the device-ID logic.

Beyond these, I should check whether other callers of out_write rely on the old silent failure. I should also make sure nothing else resets g_wrap between the writes and the final check in run_job.